Taking a snapshot of a large camera picture makes the window freeze. Today the whole PNG has to sit in memory as one finished byte buffer before anything goes to disk, and the write happens on the window's thread. Snapshots should be encoded and written in the background, streamed to disk while they are produced. A snapshot that is stopped half way, whether by a failed write or because the program is closing, must leave no partial file behind, and its file name must become free again.

Right now writeNewFile takes a finished std::vector of bytes. It looks for the first free numbered name, opening each candidate exclusively and skipping any that hit EEXIST. It then writes everything through writeAll, which loops over write, retries on EINTR, and treats a zero-length write as NoSpaceLeft. If the write or the close fails, it unlinks the file. The trouble is that the bytes must all exist before the file is opened. The PNG writer is going to hand out pieces through a callback, so it can stream from a separate thread, and that does not fit this interface.

My plan is to add writeNewFileFrom, which takes a producer. The producer receives a ByteSink, writes pieces into it, and returns false if it stopped early. writeAll will take a pointer and a size instead of a vector. writeNewFile stays as a thin wrapper that hands the whole vector to the sink in one call, so the naming, the cleanup and the existing callers are unchanged. I am not adding a second copy of the open-and-unlink logic. Everything goes through one path, and failures are cleaned up in one place.

The tricky edge case is a producer that stops on its own while every write succeeded. In that case `written` is still ok, so I have to turn it into Unexpected, or the half-written file would be kept and reported as a success. If a write fails, the sink returns false and the real write error is what gets returned. A close failure after a good write still counts as a failure. The header comment needs to describe all of this. The test should check three things: a producer that writes one piece and then returns false leaves no cam.png and reports failure, the same name is then reused by a successful multi-piece write, and that file holds exactly the concatenated pieces.